Every CAN frame that reaches the port display is formatted through printf-style calls, and every frame also pays for a full local-time conversion of its timestamp. Frames arrive many per second, so this per-frame text work is far heavier than the rest of the frame handling. I want the raw frame lines and the decoded node and SDO lines built much more cheaply, with text that is character-for-character the same as today. That covers the time prefix with and without the date, the hex and decimal fields, and truncation when a buffer is short.

Right now `formatTimePrefix` for a `CCanMessage` calls `msg.localTime` on every frame and then runs `formatCut` with a "%02d:%02d:%02d.%03d" pattern, adding the date part when `showDate` is set. `LineBuilder` already has `addText` and `addSpacedHex`, which avoid printf, but the callers still need printf for single hex values like "%03x" or "%02x" and for "%d". So the node, DLC, COB-ID and SDO index fields all still go through it. Both the conversion and the formatting run once per frame on the receive path.

For the time prefix, the expensive part is the local-time conversion. Within one UTC second, the local offset does not change, so only the milliseconds differ between frames in that second. I can work out the UTC second and the millisecond straight from `m_timestamp`: join the high and low words into a tick count in 100 ns units, then divide by 10,000,000 for seconds and by 10,000 modulo 1000 for milliseconds. I keep the text for the last second converted, written with milliseconds 0, together with the `showDate` flag it was built for. On a cache hit I copy that text and overwrite characters 9 to 11, which hold the three millisecond digits after "hh:mm:ss.". A change in `showDate` must invalidate the cache, just like a new second. I make the cache `thread_local` so that several ports or threads need no lock. I start the cached second at all ones so the first call always converts. I do not cache the other `formatTimePrefix` overload that takes a `FILETIME`.

For the fields, I add three small methods to `LineBuilder` and declare them in the header. `addChar` appends one character only when there is room for it plus the terminator. `addHex(value, minDigits)` fills an 8-digit scratch buffer from the low nibble up and pads with zeros up to `minDigits`, capped at 8. It then copies the digits most-significant first while `used_ + 1 < size_`, so a short buffer keeps the leading digits and stays terminated, as `addText` does. `addDecimal` takes the magnitude through unsigned negation, so INT_MIN does not overflow. It uses a 12-character scratch buffer, enough for ten digits and a sign, and puts the '-' last so it comes out first. `addHex` and `addDecimal` write the terminator only when `size_ > 0`.

I considered keeping printf and caching only the time, but the node and DLC text sits on every decoded line. So the callers need to change too. `displayMessage` builds the raw line directly into its `LineBuilder`: time, COB-ID as three hex digits, rtr and length as single hex digits, then the first byte followed by `addSpacedHex` for the rest. The node line and `sdoLines` need a shared helper for ", Node ID = xx, DLC = d", and `sdoLines` appends the index and sub-index parts only when the frame carries an address. Separately, the reply capture in `onMessage` should test a flag kept in step with `m_replyEvent` under `m_replyLock`, instead of doing a zero-time wait on each frame.

There are edge cases to keep in mind. The millisecond patch assumes the formatted prefix is at least 12 characters and that `kTimePrefixSize` holds it, which is probably true for both patterns but worth checking. The ticks-derived milliseconds should match what `localTime` reports, assuming the offset is whole seconds. `addHex` with `minDigits` above 8 quietly stops at 8 digits.

Tests should compare the new output against the old printf formatting for the same inputs. For time, that means several frames within one second, a move across a second boundary, toggling `showDate` mid-second, and use from two threads. For `addHex`, cover value 0, padding, values wider than `minDigits`, and truncation in a tiny buffer. For `addDecimal`, cover zero, negative values and INT_MIN. For lines, check raw lines with lengths 0, 1 and 8, and SDO lines with and without the index part.